When Quillon is started with a path whose name holds bytes that are not valid UTF-8, such as "caf\xE9" in a Latin-1 folder, it opens the wrong item or reports it as missing. The same happens when the process's current folder has such a name and a relative path is given. The name gets turned into a look-alike containing U+FFFD, so a real sibling named with U+FFFD could be opened instead. Command-line items, the working folder and the URLs handed on should keep the exact bytes of each name, as directory listings already do. Error messages should print each argument as it was given.

Today main reads its items from QApplication::arguments().mid(1) and its folder from QDir::currentPath(). It turns each path into a URL with QUrl::fromLocalFile and prints problems with toLocal8Bit. Each of these steps decodes or re-encodes through Qt's default rules, which map bytes that are not UTF-8 to U+FFFD. Listings in this project already go through PathNames::fromDisk and toDisk, which keep such bytes. The start path is the odd one out, so a name typed on the command line and the same name seen in a listing come out as different strings.

I'll read the arguments straight from argv, after Qt has removed its own options, through an ApplicationOpenCoordinator helper that decodes with fromDisk. The working folder comes from getcwd, decoded the same way. A new PathNames::workingFolder does this and returns "" when getcwd fails with anything other than ERANGE, for example when the folder was removed. On ERANGE it retries with a larger buffer. standardizedFromWorkingFolder should use it too. For URLs I'll add PathNames::fileUrl, which builds the URL from toDisk bytes percent-encoded with "/" left as is, so that localPathOfFileUrl gives the path back. Problems are printed with toDisk, so each argument appears as it was given. Once nothing uses QDir, main no longer needs to include it.

The test should create sibling folders "caf\xE9" and "caf\xEF\xBF\xBD", chdir into the first, and check that workingFolder and a relative path resolved from it match the listing's name. It should also round-trip a fileUrl with a space and a '#' through both overloads of localPathOfFileUrl. Finally it should confirm that for plain text, including a real U+FFFD, fileUrl equals QUrl::fromLocalFile.